The two table getters, `get_adjusted_ad_table` and `get_ad_compensation_coff`, each carry their own copy of the logic that fills a caller's buffer. That logic covers a size-only query when the buffer is null, a capacity check that reports the needed count, and the copy itself. Keeping the two copies in step is fragile, and their error lines carry only a bare function name. I want both getters to share one behaviour that cannot drift apart. A short buffer should still fail and report the needed count, and the error log should name the fully qualified method.

Today each getter takes `tables_lock_` and returns false if the guard fails. It then reads the vector's size. With a non-null `values`, it fails when `count` is null or `*count` is below the size, logging "capacity is less than %d entries" through `TC_LOG` with a short name. It still writes the needed size to `count` when it can. Otherwise it memcpys the data and sets `*count`. The two bodies differ only in the vector, the element type and the name in the log. That is plain duplication, and the same kind of consolidation is happening elsewhere in this class, for example in the lens setters.

I'll move the logic into a small function template in the file's anonymous namespace, taking the vector, `count`, `values` and a function name. Templating on the element type ties `sizeof(T)` to the vector's own type, so the byte count can't be mismatched with a hand-written `sizeof`. Each getter then reduces to checking the guard and calling the helper, short-circuited so nothing is read without the lock. The helper logs through `logline_print` with the "ad_temp" tag, file and line, and a qualified name such as "ADTemp::get_adjusted_ad_table". Whether that matches what `TC_LOG` produced needs a look, since log parsers may key on the old short names.

The semantics must stay exactly as they are. A null `values` with a non-null `count` is a pure size query that returns true. A null `values` with a null `count` returns true and does nothing. A non-null `values` with a null `count` fails. A short capacity fails without copying but reports the size. Exact capacity succeeds. Tests should pin each of these cases for both getters, including an empty table. They should also check that the buffer is left untouched on failure.